When the VST2 host tool renders a file, each instance's report line gives frame count, sample rate, block size, channel count and output path, but nothing about speed. I want each line to also say how fast the plugin processed the audio relative to real time, so a slow plugin or a regression shows up without a separate benchmark.

In run_instance, a single condition calls process_audio and then common::writeWavFile. On failure it reports the error and sets run.failed. On success it writes one line per instance. To measure speed, I split the processing call out of that condition and wrap only process_audio in std::chrono::steady_clock readings. That way file writing does not count as processing time. A steady clock is the right choice because wall-clock adjustments must not skew the measurement. The failure path keeps the same message and behaviour.

The speed figure is the input's duration, frameCount divided by sampleRate, divided by the measured time. Both divisions need guards. A sampleRate of zero would give infinity or NaN, so the duration falls back to 0. A very short input on a coarse clock can measure zero time, so the ratio falls back to 0 as well. The line then reports "0 x real time" instead of a meaningless value. I need to add the <chrono> include. A test should check that the report line still starts with the existing fields and ends with a number followed by "x real time". It should also check that a zero sample rate prints 0 rather than inf.